The test suites carry two separate readers for dBASE tables: one under the driver tests and a private copy inside the shared support header. They drift apart. For example, one spells "field value with the blanks stripped" as `num` and the other as `trimmed`. I want a single reader that every test suite uses, with one name for each accessor, so that a fix to DBF parsing lands everywhere at once.

Today this map test and the split-table test include the driver-side header and read numeric columns such as NUMBER, X, Y, CLUSTER and FIELD_LEN through `num`. The case-level support header has its own `DbfField`, `DbfFile` and `readDbf`. That copy parses the header (record count, header and record lengths, 32-byte field descriptors, with C-field lengths widened by the decimals byte) and exposes `raw` and `trimmed`. The two copies duplicate parsing logic and differ only in naming, so a test author has to know which flavour a file pulls in.

I'll move the reader into the support directory under `qbtest` and keep the support header's behaviour. That header then just brings `DbfField`, `DbfFile` and `readDbf` into scope with using-declarations, so its existing callers stay unchanged. I'm standardising on `trimmed` rather than `num` because it says what happens: leading and trailing blanks go, and an all-blank field becomes the empty string. Numeric fields are right-aligned, so the trimmed value should probably match what `num` returned. The expected strings in this map check and in the split/structure checks should therefore keep passing as they are. Every include of the old driver header and every use of `num` needs switching over, and I still need to check the remaining suites. The existing assertions, such as FIELD_LEN reading "60" and the vos.txt rows built from X, Y and CLUSTER read through `num`, already pin the behaviour down.